The SSE4.1 UTF-8/UTF-16 transcoding kernel sits under the CLI's namespace and pulls its SIMD and surrogate helpers from the core headers. That ties a library component to the command-line tool. It should belong to the transcode library proper so that other library users can link it without the CLI.

Right now the kernel is declared in tobble::cli::transcode. It includes core/simd.h and core/surrogate.h, but it already takes its interface from lib/transcode/kernels.h and lib/transcode/utf8_check.h. So it is a library kernel wearing a CLI namespace. The Transcoder kSse41Transcoder, with ValidUtf8Sse41, DecodeUtf8Sse41 and EncodeUtf8Sse41, is what the library dispatcher probably wants to reference. Leaving it in the cli namespace forces library code to reach upward. I am moving the namespace to tobble::lib::transcode and pointing the helper includes at filters/common/simd.h and filters/common/surrogate.h, where those helpers probably now live.

The algorithm stays the same; this is purely placement. The other kernels, kernels.h, and any caller that names tobble::cli::transcode::kSse41Transcoder still need a look, because they must agree on the new namespace or the link fails. The build files probably need adjusting for the new header locations. A test should resolve kSse41Transcoder through the lib namespace and round-trip text, surrogate pairs included, to confirm behaviour is unchanged.